In the Gateway, answering a request and releasing a request whose client went away each carry their own copy of the same bookkeeping. That bookkeeping removes the request from the table, adjusts the count of sent requests or drops it from its module's queue, and marks it done. The two copies can drift apart, which would leave the sent count or the queues inconsistent on one path. The step should live in one place, so both paths finish a request identically and future fixes apply to both. Behaviour must not change.

Right now DeliverResponse and ReleaseRequest both do the same thing after finding the serial in requests_. They move the shared_ptr out and erase the entry. If the state is Sent they decrement sentCount_. If it is Queued with a non-null queuedIn_ they erase pos_ from that module's ReqBuffer and null queuedIn_. Finally they set the state to Done. After that, one path logs and runs the result callback with the response, and the other logs the release and only disposes of the callback.

I'll pull the shared sequence into one private helper, TakeLocked. It takes an iterator into the table and returns the request. The name says the caller must already hold m_, and both callers do through their lock_guard. Passing the iterator rather than the serial avoids a second lookup. It also keeps the "not found" handling with each caller, and that handling really differs: DeliverResponse logs an error and ReleaseRequest just returns false. To spell out the parameter type without repeating the map type, I'll add a RequestTable alias in the header and declare requests_ with it. I considered having the helper also take the callback, but the two paths use it differently, so moving the callback stays with each caller.

Edge cases carry over unchanged. Queued with a null queuedIn_ only gets marked Done. Any other state is neither counted down nor dequeued. The object is kept alive by the returned shared_ptr, so the deferred log and callback still work after erase. A test should confirm that sentCount_ drops by one for a sent request on both paths. It should also confirm a queued request leaves its module's ReqBuffer whether it is answered or released.